When the deploy wizard creates a missing destination folder for a folder deployment and the run then stops, fails, fails to start or the session ends without a finished run, that new empty folder stays behind. It should be taken away again and the error page should say what happened to it.

Today the session only knows the destination path. A folder the wizard creates before the run is forgotten, so a cancelled or failed run leaves an empty folder the user never had. The error page then reports the folder as unchanged, which is no longer true when we made it. I want the session header to declare a way to record such folders and keep them together with the ones a run makes through CSiteStaging. A run that places its site forgets them. Any other end removes them and keeps the outcome as a CMadeFoldersRemoval, which the page reads to choose its note. I keep this in the session, not the page, because the run thread and the destructor both need it.

There are edge cases. A start failure must remove the folders explicitly. The destructor may only remove them when the thread is not joinable; a detached run cleans up itself. The outcome is reset at each run's start. The wizard-services interface and the test fake need matching members. Tests should check that a success keeps the folders, that an abort or failure removes them, and that each of the FolderLeft texts is chosen correctly.